The card signature tests check signatures through two loose helpers, ecdsaVerifiesWithDer for the second-generation ECDSA signatures and opensslVerifies for the RSA/SHA-1 ones. Their names say little about what they check, and they read differently from each other at every call site. I want one consistent way to express "this DER public key verifies this signature over this content": RSA with SHA-1 for first-generation applications, ECDSA with a named digest for G2. Test behaviour must not change. Every signature test, G1 and G2, should read the same way, so the algorithm each assertion relies on is plain at the call site.

Today each signature assertion calls a free function that takes the DER key, the content and the signature. For ECDSA there is ecdsaVerifiesWithDer, which also takes a digest name such as "SHA256" or "SHA384" or the curve's digest. For RSA there is opensslVerifies, and its name does not say that it checks RSA with SHA-1. The G2 tests use both. G2HashAndSign.G1ApplicationStillSignsWithRsaAndSha1 falls back to opensslVerifies because the G1 application of a G2 card still signs with RSA. So a reader has to know what each helper does.

I want one abstraction: a key wrapper built from DER that exposes one method per verification scheme. openssl::VerifyingKey::fromDer(der) builds it. It offers verifiesRsaSha1(content, signature) and verifiesEcdsa(digest, content, signature). The algorithm then sits in the method name, and the key's origin (publicKeyDer or g2PublicKeyDer) sits in the constructor call. I could also have renamed the free functions, but a wrapper gives the OpenSSL key handling one home. That is probably where a parsed EVP key and its cleanup belong, and the namespace marks it as the OpenSSL-backed side of the tests. The new header, VerifyingKey.h, has to be included in every test file that verifies signatures.

Each call site builds the key from DER inline, even in tests that verify twice, such as the tampered-content checks in G2SignedFileTest and SignedFileTest. I keep it that way for now. Parsing twice costs little, and each assertion stays self-contained. Hoisting the key into a local would be a cosmetic follow-up.

Behaviour has to match exactly. verifiesEcdsa must accept the same digest strings the old helper accepted, "SHA256", "SHA384" and whatever curve.digest and GetParam().digest carry, and it must accept the signature in the card's raw fixed-size format. The tests assert signature.size() equals curve.signatureSize, so the signature is probably raw r||s and not DER. The new method has to handle it the same way ecdsaVerifiesWithDer did, and I need to check how that conversion works before I move it. verifiesRsaSha1 must do exactly what opensslVerifies did, PKCS#1 v1.5 with SHA-1 over the whole content. fromDer on a malformed key should fail loudly rather than look like a failed verification, or the EXPECT_FALSE tamper checks could pass for the wrong reason. I still need to check how the old helpers behaved there.

Besides this G2 file, the G1 signed-file tests and the chaining test that receives its signature through GET RESPONSE need the same switch. Once nothing calls ecdsaVerifiesWithDer and opensslVerifies, they should probably leave the support headers. I still need to search for any remaining caller before deleting them.

The existing tests mostly pin the behaviour down already. They check positive verification over the full EF, negative verification after one flipped byte or a changed last byte, the hashed-EF-versus-current-EF case, and the GET RESPONSE path. Those must all still pass unchanged. A small direct test of the wrapper would add value. It should show that a signature good under one scheme is rejected by the other method, and that a malformed DER key is reported as an error and not as a false result.